Loading the published tariff into the demo database leaves the demo's made-up rulings, cases and news sitting beside the real tariff, where they can pass for real data. After such a load those made-up rows should be gone, and the user should be told which tables were emptied. There should also be a way to keep the cases, since users may have imported their own.

Today loadDatabase(path, dir) only replaces the tables the reference files cover. On a server in use it copies just those rows and keeps the rest. A database built by buildDemo or generateDatabase carries nothing to say it is invented. So a later load of the real tariff cannot tell it apart from a database of real rows, and the invented hs_classify, case_hs and news rows survive. My plan is to mark made-up databases when they are built. Then, when a load replaces official_hs in a marked database, it also empties the leftover invented tables and drops the mark. I'm keying this on the mark and not on the table contents, because a database of real rows holds the same tables and must keep them.

The header gains a LoadOptions argument, defaulted to {} so existing callers still compile. Its keepCases flag lets cases the user imported into the demo stay. The comment above loadDatabase has to say that a tariff load also clears the invented rows. Tests should cover four cases: the demo with a tariff load, the same with keepCases, the demo with a licences-only load that clears nothing, and a real-rows database that keeps everything. The server path needs the same check, and the summary's notes should name the tables that were emptied.